Look-ups and removals in an event store's chronological list are fast only while its stamps stay in time order. Once an archive is read back or a stamp is retimed, they scan the whole list. They should stay logarithmic in any order, because long recordings make those scans costly.

Today the chronological list keeps copies of the moments next to the stamps, plus per-type subsequences for keys and slides. It searches by halves only while each stamp is at or after the one before it, and otherwise scans. I am moving it onto a summary tree over its chunks. Each chunk's earliest and latest moment, its per-kind counts and whether it is ordered let a search skip chunks that cannot hold the target. Removing a given stamp still needs to find that stamp's chunk without a scan. The stamp already records its chunk in a per-character list (m_chunk, set by CharacterPlacement), but a stamp lives in both lists at once. Reusing that pointer would clash, so it gets a second pointer for the timeline, and EventTimeline becomes a friend so its placement can write it.

The chunked list now asks a placement whether it wants slots as well as items. CharacterPlacement does, so it declares kTellsSlots as true. There is only one timeline pointer, so a stamp held twice, or by two chronological lists, can be located in only one place. I probably need to mark which entry owns the pointer and fall back to scanning for the rest. NaN offsets compare with nothing and need separate counting.

Tests should cover:
- removal and look-up in an out-of-order list giving what a scan gives;
- duplicates and a stamp shared by two lists;
- retimed stamps;
- the pointer being cleared when a stamp leaves.